The editor's Print command does nothing testable today: the test doubles for desktop services have no way to stand in for the print dialog or the printer. Tests for printing need to choose how many copies the dialog returns, or cancel it, and then read back what was sent to the printer, in order: font settings, copies, position, text, end of document. They also need a printer call to fail on demand, so we can check the error message and that a half-printed job is discarded rather than left to merge into the next one.

The fake services object already scripts message boxes and file dialogs through queues and records what the program showed. Printing is new, though. The Print1_Click handler asks the services for a print dialog and then for a printer. It sets the font from the text box and sets copies and the current X and Y. It prints the text and ends the document. When a PrinterFailure is thrown it kills the document and shows the failure description in an Error box. The fake has nothing that answers printDialog or printer, so those overrides have to exist before any test can run.

For the fake printer I want a single ordered list of strings such as "FontName=Arial" or "Copies=3", plus a bare "EndDoc" or "KillDoc". A test can compare one list and see both the values and the order. A separate field per setting would lose the order. Each setter goes through one record helper that checks failAt first. If the call's name matches, it throws PrinterFailure carrying the failure text, and the call is not appended. endDoc gets the same check. killDoc never fails, because it is the cleanup path. Booleans are written as 0 or 1, and numbers go through QString::number.

printDialog counts how often it is shown and takes the next queued answer. An empty queue means cancelled, which matches how unqueued file dialogs behave. printer() returns a realPrinter when one is set, otherwise the recording fake. Tests should pin down several cases: cancelling leaves the calls empty; the full sequence with the chosen copies; and a failure at, say, Print, which leaves no Print entry, ends with KillDoc and shows the failure message.